The header's trailing comments in PackInput and PackStatus are not aligned the way the project formatter wants. One comment column is off by a space. This makes the file fail the format check and adds noise to later diffs. I want the header brought into line with the formatter's output, with no change in behaviour.

In PackInput, the comments after path, list_path and base sit one column further right than the formatter puts them. In PackStatus, kAlreadyPacked has its comment only one space after the comma. That pushed the whole block's alignment out, so the comments on kUsage, kInputMissing, kBadName and kTooLarge are one column short of where the formatter aligns them. The fix is to re-run the formatter's layout: pull the PackInput comments in by one column, and give kAlreadyPacked two spaces before its comment so the enum's column moves out by one. Only whitespace changes. Member names, types, defaults, enumerator order and comment text all stay the same, so ToString and every caller are unaffected.

The source file next to this header has the same drift. The wrapped expression in UnixToDosTime and the Fail message in CollectInputs need to be rewrapped at the same time, so both files pass together. I'll do it by hand to match the formatter rather than reformatting unrelated files. No unit test applies. The thing to confirm is that a formatter check reports no changes and the build still compiles.